A job's print time and filament use never show while it runs. The file's G-code analysis now finishes in the background after upload, so a print started right after uploading keeps empty figures. Jobs should pick up the hot-end target, estimated time and filament length once analysis completes, and history should record the filament used.

Today a Job only carries targetCelsius, copied once in print() from the StoredFile it was handed. print() also digs the filament length out of the analysis JSON itself, just to pass it to history->started(). With analysis moving onto the store's own pool, that copy is often taken before the figures exist, and nothing updates the job later. I want the job to hold optional estimatedSeconds and filamentMm beside targetCelsius. A single helper should fill all three from a StoredFile. In print(), I would rather take the store's current entry when its hash matches, since the caller's copy may be stale. Then I need a PrinterHub::fileAnalysed() slot that the analysis callback reaches. It will need a look at how that call gets onto the main thread.

fileAnalysed() has to match on name and hash, and skip printers whose job phase is None. That way a replaced file with the same name never feeds its figures to a running job. After updating, it calls changed(p) so clients see the new values. endJob() should pass j.filamentMm to history->ended(), which probably needs a new parameter. Tests should cover a few cases. A job started before analysis should get its figures afterward. A hash mismatch should leave the job alone. An idle printer should be untouched. History should receive the filament amount at the end.